Several places uppercase or lowercase text with their own std::toupper/std::tolower loops, which follow the current C locale and can alter non-ASCII bytes such as UTF-8 sequences. Case changes for module names, file extensions and command-line flags should touch ASCII letters only, the same everywhere, from one shared helper.

Right now the strings module has a private lowerAscii(char) used by compareNoCase, but nothing public that changes the case of a whole string. So MenuResources and BitmapResources each carry a local folded() built on std::toupper, the command-line parser and the save dialog lowercase with std::tolower, and upperTrimmed does the same inline. Those calls depend on the locale, so bytes above 127 may change under some locales. I'll rename the char helpers to lowerChar and add upperChar, then expose upperAscii and lowerAscii as string functions next to compareNoCase. I'll replace every hand-written transform with them and drop the leftover cctype includes.

The test goes into the case-and-trim test, renamed to CaseAndTrim. It should pin down that only A–Z and a–z change: the UTF-8 bytes in "Größe" stay, and brackets, the hyphen, spaces and digits pass through in both directions.